Taking pictures of the window should not freeze it while the image files are written. The capture code should also stop finding the widgets it hides, moves and relabels by their names. A misspelled name there currently does nothing and gives no warning. The main form should not have to keep name-based lookups such as `control` and `labelText` just so tests can inspect it. The capture tests need to keep their checks: every BMP is written, with the expected content and size, and the window's layout is restored afterwards.

The capture tests open a tagged recording through `f.commands().openPath(path)` and inspect widgets through the form's own members, `form.control(name)` and `form.labelText(name)`. Right after `MakeBMPsClick` they read files such as `test000.BMP` from disk. That only works while writing the pictures finishes before the click handler returns. The checks themselves are sound: the power display picture equals the earlier segment picture, there is one 442×334 picture per segment, `DBArea` returns to x 456 or 912 at the natural or doubled size, and `FlowUnitsLabel` still reads "Volts".

The capture code is being reworked. `CaptureLayout` takes a typed `PictureControls` from `form.pictureControls()` and acts on `QWidget*`, `QLabel*` and `PaneWidget*` directly, so it no longer needs `form_.control(name)`. The capture commands now include `QThreadPool` and `QTimer`, so the file writing probably completes after `MakeBMPsClick` returns. Because the form will probably lose `control` and `labelText`, the tests cannot call them as members any more. After a click they also need to wait before they open the BMPs.

I considered keeping `control` and `labelText` on `TMainForm` for the tests' sake. That would leave a string-lookup surface on the form that production code no longer uses. Instead I'll call free helpers `control(form, name)` and `labelText(form, name)`, the same way the zoom and power panel tests will too. These helpers probably live in the GUI test support header and use `findChild`. Opening goes through the fixture's `f.open(path)`, which the power panel test also adopts. For waiting, I'll call `waitUntilIdle(f.form().workspace())` after each `MakeBMPsClick` rather than sleeping or polling for a file. A file can exist before it is fully written, so waiting for the workspace is more reliable.

The tricky case is in `PicturesInPowerDisplayAreOfThePanes`. It clicks `MakeBMPsClick` twice, and both runs write `test000.BMP`. Without a wait after the second click, the comparison could read the earlier file, or a half-written one, and pass or fail by chance. So both clicks get a wait. `MakeBMPsWritesOnePicturePerSegmentOfTheScreen` needs one too, before it checks the three pictures and `CurrentSegment`. `FailedPictureLeavesTheWindowAsItWas` checks for an empty `band.wav` and then the restored layout. It probably fails before any background work starts, but I should still confirm that its layout checks cannot run before the restore happens.

Other things have to change alongside this. The test support must provide `control`, `labelText` and `waitUntilIdle`, and the fixture must provide `open`. Every other GUI test that calls the form's members needs the same replacement, which affects the zoom, flow display and power panel suites. The power panel test also replaces `CalculateTags()` with `workspace().notify(Change::Tags)`, and the `DisplayLogic` include moves to `workspace/`. Any remaining callers of the removed members still need a search.

The tests should pin down several things. A click followed by waiting for idle leaves complete pictures on disk. Taking pictures in power display leaves `AvgPanel` and `Chart` shown afterwards. Repeated captures give identical images. A capture that fails, or one at double size, leaves the hidden and shown widgets, the `DBArea` position and the label texts exactly as they were.